The watch unit tests contain an end-to-end test of the command-line tool. It writes a shifted 3D Laplacian to a temporary file, parses arguments and runs the tool, and it carries its own code to capture stdout and stderr. That test belongs with the other tool tests, which already have a temp directory and a way to run the tool and read its output. The watch tests should cover only the solver logic. The tool's reporting of the second factor, in text, JSON and with --no-fallback, should be checked where the rest of the CLI behaviour is checked, with the same assertions.

In the watch test file, every case exercises the watch and solve logic directly except ToolReportsTheSecondFactorAndCanDoWithout. That one builds a TempDir, writes lap3d.mtx from laplace3d(15, 15, 15, 0.72881), and calls trelvak::cli::parse_arguments and trelvak::cli::run. It also routes output through two std::tmpfile handles and reads them back one character at a time. That capture code duplicates what the tool test fixture already does, and it is the only reason this file includes temp_files.h.

I could leave the test here and pull the capture lambda out into a shared helper. The Tool fixture, though, already has dir_ and run_tool returning code, out and err, plus a has() helper, so moving the test is the smaller step. It also puts all CLI exit-code and output checks in one place. The watch file then loses the temp_files.h include. I'll check that nothing else in this file still uses TempDir, or the cli headers through it. Those headers may now be needed only by the tool tests.

The moved test has to pin down the same things. First, the default run exits with kExitConverged and prints the "watch     the residual grew in the first 10 iterations" line, "factored again with droptol 0.3" and "(and 10 watched)". Second, --json exits converged and emits the watch object with iterations 10, grew true, fallback droptol 0.3, code 0, and "used": true}}. Third, --no-fallback exits with kExitNotConverged, prints no "watch" on stdout, and suggests "try --droptol 0.3" on stderr. One detail differs: the old lambda appended the path after the flags, so run_tool must get the path explicitly as the last word in each call.

I'll add a short comment explaining why the matrix was chosen: on the shifted grid the default factor is unstable, so the watch sees growth and the tool falls back to a cruder factor. Without that note, the magic shift value gives no hint of what the test relies on.